The test that checks a unit window is owned by the host and keeps its design size goes through a fixture helper. That helper uses soft expectations and picks the first "Desk" window it finds. So if opening the unit fails, or more than one "Desk" window shows up, the test carries on and its later failures are confusing. The test should stop at once on those problems and should require exactly one such window.

Right now `openDesk` creates the device if none exists and calls `OpenUnitWindow` with "SERIAL EMU01", "Desk" and unit 3. It checks the result with `EXPECT_EQ`, then asks `unitWindow`, which returns the front of `threadWindows("Desk")` or nullptr. The nullptr case only gets an `EXPECT_NE`. When that check fails, the test still goes on to call `GetWindow` and `IsWindowVisible` on a null handle. Also, a duplicate window created by a bug would pass unnoticed, because only the front entry is ever looked at. `ASSERT_*` cannot go inside a helper that returns an `HWND`, so the soft checks are the real cause.

I'll put the steps inline in `AUnitWindowIsOwnedByTheHostAndKeepsItsDesignSize`. The test will assign `device = create()`, `ASSERT_EQ` the open call to 0, and `ASSERT_EQ` that `found.size()` is exactly 1 before it takes the front. After that, both `openDesk` and `unitWindow` can go away, provided no other test still uses them. That needs a check across the file before I delete them. Dropping the "create if none" guard is fine here because this test starts with no device. The test then pins down that opening succeeds and yields exactly one owned, visible "Desk" window.